The setup list is read again from the library file every time it is asked for, and the filtered form runs a fresh query for each typed text. When the list is asked for often, such as on every keystroke in a search box, this repeats work against a file that usually has not changed. The list should come from memory while the file is unchanged, and be read again only after a change. That includes changes made by another program that has the same library open, as well as this program's own changes. Filter and ordering results must stay exactly as they are now.

Today `SetupStore::list` builds a query on each call. It selects name, note, created and changed from `setups`, ordered by `search, name`. With a filter it adds `WHERE instr(search, ?) > 0` and binds `SetupColumns::needle(filter)`. Nothing is kept between calls, so typing five characters means five full queries. My plan is to keep every row, including the `search` column, in a mutable cache on the store. The filter then runs in memory with the same needle, and because the cache keeps the query's order, the filtered result keeps the `search, name` order. The read itself moves into a separate `refreshList` that returns an error text, which `list` wraps with `connection_.failure` as it does now.

The hard part is knowing when the cache is stale. `PRAGMA data_version` is cheap and changes when another connection commits to the file, so I read it on each call and reuse the cache only when the stored version still matches. I read the version before the rows, not after. If another program commits in between, the cache is stored under the older version, and the next call reads the rows again rather than keeping a stale list under a new version. I considered leaving filtering in SQL and caching only the unfiltered list, but then every keystroke would still query the file, so the in-memory filter is the point of the change.

`data_version` does not move for this connection's own commits, so every write path has to drop the cache itself. `transact` covers the writes that go through it; `rename` and `remove` probably do, but I still need to check that. `storeAll` opens its own `sql::Transaction`, and `setNote` runs a single statement with no explicit transaction, so both need their own `forget`. I clear the cache before the write starts rather than after it succeeds. A failed or rolled-back write then costs at most one extra read, and no success path can be missed. The header comment on `list` should say that it reads the file only after a change.

The test should open a second library on the same path and check that each side's list follows the other's changes between calls. The changes to cover are a store, a note change (checked with an upper-case filter), a rename from the other side, and a remove. It should also check that the side making a change sees that change in its own next list, which is what the forget calls guarantee.